The temperature warnings build their own number text instead of using the project's shared number formatting. Temperatures and four-significant-digit values in these warnings should come from the common helpers, so every message formats numbers the same way and no private copy can drift or misbehave.

Right now this file has a private Formatted helper. It writes into a fixed 64-character buffer with std::to_chars and builds the string up to result.ptr without ever checking the error code. Short uses it in general format with four digits, and FormatTemperature uses it in fixed format with one decimal. In fixed format a value near 1e308 needs far more than 64 characters. to_chars would then fail, and the helper would return the whole buffer with unspecified contents as if it were the text. The new range checks elsewhere keep temperatures between -50 and 150 °C, so that case should no longer reach this code. Still, a second formatter that quietly ignores errors is worth removing.

The project already includes base/numbers.h in its readers. I'll have Short call SignificantText(value, 4) and FormatTemperature call FixedText(celsius, 1), then drop the now-unused array and charconv includes. The output should not change for ordinary values. I still need to confirm that these helpers match to_chars general/fixed output for things like trailing zeros and negative zero. A test should pin FormatTemperature for a typical value, such as "20.0 °C", and pin Short at four significant digits.